Mail is fetched only at the poll ticks, so a report can sit on the server for a whole interval before the dials show it. The mail server can tell us when new mail arrives, and the monitor should act on that word by fetching at once. It must still run only one fetch at a time. Fetches started by that word must not draw the grey poll hands, which belong to the ticks. While the word's connection is lost and being retried, the notice line should say so with the current retry delay, and each loss and recovery should be logged once.

Today MailCheck::start is the only way into a fetch. It sets polling_, starts the worker thread, and returns true. If a poll is already running, it drops the request, returns false and flags the running one as overdue on the notice line. onFetched always emits fetched(), which is where the dials draw the grey hands, before any report. That one entry point is tied to the timer. Word of new mail needs its own path, and it needs rules for how it and the ticks take turns.

I'll pull the thread start out of start into a beginFetch(bool byPush) and record which kind of fetch is running in pushFetch_. onMailArrived starts a push fetch at once when nothing runs. Otherwise it sets pushWaiting_, a single flag, so any number of words arriving during one fetch add exactly one more fetch. A tick that finds a push fetch running is not overdue, because that fetch began after the last tick. So start sets tickWaiting_ and returns true. A second tick during the same push fetch falls through to the existing overdue path and is dropped. finish then starts whatever waited. The tick wins over the push, and it clears pushWaiting_ too, since a fetch that starts after the word covers that mail. Queueing every word instead would spawn redundant fetches of the same mailbox, so one flag is enough. onFetched emits fetched() only for tick fetches. The doc on pollFinished should say that the waiting fetch has already begun by the time it fires.

For the reconnect state, onPushState logs a loss only on the transition into Reconnecting, with the reason. It logs "back" or "given up" only on the transition out, depending on whether the new state is Listening or Off. StatusNotice gets a push retry delay that ranks below a failed or overdue poll and above withheld mail. Monitor wires the push listener through queued invocations so that callbacks from the push thread land on the interface thread. It also stops the push in its destructor before anything the callbacks reach is torn down.

The edge cases are the combinations, so I want a parameterised test. The fixture holds the first fetch so the later steps arrive while it runs, then releases it. The cases:
- a push while idle fetches once, with no grey hands;
- three pushes give two fetches;
- a tick followed by pushes gives two fetches, with grey hands;
- a push then a tick gives two fetches, grey hands, and the notice stays unchanged;
- a push and two ticks gives "受信遅延" while held;
- two ticks give one fetch and an overdue notice.

Every case also checks that the first report raised the alarm and that its green hand was drawn. In every case the notice returns to "Ver 1.3" after the release, because finish clears the overdue notice.

A second test walks a sequence of push states, some with a poll after them. It checks that the notice shows the delay ("IMAP再接続待ち 30秒", then 60), that a failed poll outranks it, and that withheld mail shows beneath it only after listening resumes. A fresh loss shows its new delay, and Off clears the notice. Finally it counts the log lines: two losses, the first reason logged once, one recovery and one give-up.

The test file needs <optional> for the optional poll step in that sequence.